A filter that quotes a value back as text puts the locale's decimal separator into decimals through a small local helper in this file. Other parts of the program write numbers for display too, so this copy can drift from theirs. The filter's decimal and floating-point text should come from the shared number-text code, so a number reads the same wherever it appears.

Today FilterValueText sends both decimals and doubles through a file-local InLocale. It finds the first '.' in the text and swaps it for locale.decimal_separator. For a Decimal it feeds in value.AsDecimal().text. For a double it feeds in the to_chars output, but only after checking that the output holds nothing but digits, '-' and '.'. That check rejects exponents and inf/nan. I want to delete InLocale and use the shared helpers in runtime/number_text.h. DecimalText takes the Decimal and the locale. ReplaceDecimalPoint takes the written double text and the separator. Then the filter formats decimals the same way the rest of the program does. I don't want to keep a second private copy of the rule or to widen InLocale in place.

The double path keeps its to_chars call and its character check, so text with an exponent still returns nullopt. One thing needs a look first. DecimalText may do more than swap the point, for example group thousands or trim trailing zeros. If it does, a filter could no longer read its own text back, and I would have to use ReplaceDecimalPoint on the decimal's text instead. A test should cover these cases. A decimal under a comma locale should come back as "1,5". A double such as 0.25 should come back with the locale's separator. An integer-valued double should have no separator at all. A double too large or too small for plain notation should still give nullopt.